Download timeouts are scattered across the codebase. The URL download command keeps its own process-wide stall timeout that tests overwrite. The HTTP and FTP receivers each hard-code a connect timeout and a default stall timeout. I want one shared place to hold these limits, so they stay consistent and can be tuned per command without mutating global state.

DownloadUrlCommand holds a static std::atomic<long> stallTimeoutSeconds, initialised from DefaultStallTimeoutSeconds (30). Tests can overwrite it through the static setStallTimeoutSeconds, and the command passes it to each HttpReceiver or FtpReceiver. That global is shared by every instance and persists between tests. DownloadFileCommand keeps a similar anonymous-namespace atomic. The connect timeout is also duplicated: each receiver has its own ConnectTimeoutMs constant, and callers cannot override it.

I am removing the static, its setter, DefaultStallTimeoutSeconds and the no-longer-needed <atomic> include from this header. In the implementation, the command passes limits.connectMs and limits.transferStallSeconds to the receivers. The receivers default to NetworkLimits and gain setConnectTimeoutMs alongside the stall setter. I still need to check where `limits` comes from in the base command, and update the tests that called the static setter. A test should pin down that a short stall limit set on one command reaches the receiver and does not leak into other commands.